A guarded connection currently reads and forwards pipelined requests without regard to answers still pending. A peer can pile requests onto one connection while earlier answers are unanswered or unsent, so the server buffers without bound. Reading ahead and handing requests on should be bounded by outstanding answers.

Today the header comment on QMListenGuarded describes the caps on connections, bodies in flight (kQMMaxBodiesInFlight), unsent answers across all connections (kQMMaxUnsentInAll), and peers that send while reading nothing. It says nothing about how far a single connection may read ahead while its own earlier requests are still waiting. So a pipelining peer can probably keep the HTTP server producing answers that stack up on one connection until the global cut triggers. That cut is coarse and hits only after the memory is already spent.

I want two per-connection rules. First, read at most one head ahead, plus the body reserved for it, and then stop reading while a request waits for its answer. Second, pass an already-read request to the QAbstractHttpServer only once the unsent answers before it are within kQMMaxUnsent. This is backpressure at the source, not more cutting. The edge cases are a body still being read when the cap is reached, and resuming reading once answers drain. I also need to check that `Connection: close` still closes the connection after the answer is out. Tests should pipeline several requests and check that reading pauses, that dispatch waits until unsent answers are within kQMMaxUnsent, and that everything resumes once the peer reads.